The code in this image-extraction source file is not laid out the way the rest of the project now is. Short one-statement functions take several lines, and some long calls are wrapped at a narrower width than the project's new line length allows. The other files are being brought into line in the same pass. This file should match the project's formatting style as well, so that the sources look the same throughout and later formatter runs do not produce unrelated noise in reviews. Behaviour must not change at all.

The file's logic is fine. Only its layout is out of step. PDFImageExtractor::OpenPDFDocument and PopScannerDictionary are each a single return statement spread over four lines with braces. The style now in use puts short function bodies on one line, and the same is being done to ImageConverter's destructor and its setters. Two expressions are also wrapped more narrowly than needed. One builds m_destinationURL from m_pageBasePath, m_imageCounter, a dot and OutputExtension(). The other is the SaveImageXObject call in InlineImageOperatorCallback. With the wider column limit, the SaveImageXObject call fits on one line. The URL expression still needs to break, but more naturally after the opening parenthesis of QUrl::fromLocalFile.

I am running the project's formatter rather than hand-editing, because that is how the neighbouring files get their matching changes. It also makes the result reproducible. A hand-tuned layout would drift again on the next formatter pass. I am not touching anything semantic. The order of string concatenation stays the same, the null-image early return stays the same, and so do the TIFF round-trip fallback and the optional checks on the popped stream. Any other hunks the formatter produces in this file should be reviewed to confirm they are whitespace only.

No new tests are needed. What has to hold is that the build and the existing extraction tests behave exactly as before. The quickest check is to compare the compiled output or a whitespace-insensitive diff and confirm that only whitespace and line breaks differ.